An EncodingStream wrapped around a coder that keeps state, such as the run-length decoder, can quietly produce wrong output. If the coder refuses a call after it has already changed its own state, for example by swapping its escape pair at a marker, the stream offers the same bytes again on the next call. The coder then reads them under the other state and emits bytes that never belonged to the data. Instead, such a refusal should fail the stream. The bytes coded before the refusal stay readable, after which read() returns -1. The stream never reports a normal end, and reset() starts it over.

Today encode() treats any refusal, or counts beyond what was offered, as no progress. It returns with source_ untouched, so the next write, read or endWrite runs the coder over the same bytes again. That is fine for the Base64 coders, which keep nothing between calls. It is wrong for a coder like the RLE decoder, which takes a switch marker, swaps its escape pair, and then refuses a later bad marker. On the retry it reads the same tokens under the other pair and decodes garbage. Also, endOfStream() reports a clean end once writing stops and coded_ is drained, even though the coder never took the tail.

I can't tell from inside the stream whether a coder moved before refusing, so the coder has to say so. I'll add a StatelessEncoder marker that Base64Encoder and Base64Decoder also derive from, and test for it once in the constructor with a dynamic_cast into coderIsStateless_. A retry is still sound when the call carries Begin without End, because Begin returns the coder to its start. Any other refusal from a stateful coder sets failed_, clears writable_, drops the waiting input, and stops calling the coder.

After that, read() hands out whatever is still in coded_ and then returns -1. endOfStream() stays false, write() returns -1, and reset() clears failed_. The test should cover a refusal in the second call, one in the fourth call (while the decoder waits for a split marker), and one refused at Begin then again with End. For each it should pin the bytes decoded before the refusal, the coder's call count staying fixed afterwards, and a clean decode after reset().